When joining the process-wide call table at module start-up runs out of memory, the failure is currently swallowed. A failed lookup of the anchor looks the same as "no table yet", so this copy can anchor a second table, and the copies that see different tables stop seeing each other's marks. A failed anchoring is also ignored, yet the copy counts as joined. What is wanted: a start-up that cannot join should fail with the error raised and change nothing, so that the next start-up joins cleanly. Code that uses the runtime without any start-up, such as tests, must keep working.

Today join_call_table saves any pending exception and looks up the capsule in the main interpreter's dict through anchored_table. That helper turns the result of PyDict_GetItemStringRef into a bool with `> 0`, so -1 (the lookup failed) and 0 (nothing there) both end up as "not found". It also lets a missing dict pass silently: nothing is found and nothing is anchored. The function then picks joined_call_table, anchors it if nothing was found, ignores whatever anchor does with PyDict_SetItemString, and clears every error before putting the saved one back. The result is that a memory failure during the lookup makes this copy anchor its own table over a registry it never managed to read, so two tables can exist and neither sees the other's marks. A failed anchoring still leaves joined_call_table set, as if the join had worked.

My fix is to report these failures instead of hiding them. anchored_table will return 1, 0 or -1 and hand the table back through a reference. It stays at 0 both for an empty key and for a value that is not our capsule, because that value gets replaced. anchor returns 0 or -1. join_call_table becomes int. A null interpreter dict is reported as PyErr_NoMemory, since the interpreter creates that dict lazily and gives no error when it cannot. The table to use is chosen as before: a joined_call_table that already exists wins, then an anchored table that has marks, then own_table. Only after any anchoring has succeeded do I assign joined_call_table, so a failed start-up leaves no trace and the next start-up runs the full join again.

There is one caller that cannot propagate an error. The inline call_table() in the header reaches join_call_table when nothing has joined yet, for example in a test that calls runtime functions directly. Making that path fail is not an option, because every call and delete reads the table. I am therefore keeping the old tolerant behaviour in a separate function, join_call_table_for_use. It saves the pending exception, tries the real join, falls back to own_table left unanchored if the join fails, clears the error, and restores the saved exception. call_table() will call this function instead, and the header comments need updating for both.

The same reasoning applies to note_registered_class. It now passes on the int from table.note_class and returns 0 when the table is too old to have a class map. That lets callers see an out-of-memory failure (-1 with nothing raised, as the header will say) where they could not before. The registration code that calls it still needs checking to make sure it acts on the -1. The start-up entry in init.cc also has to check join_call_table's return value and fail the module init. That matches join_registry, which now returns early with the error pending, and publish_module, which now returns -1.

Some edge cases need care. A copy that starts again after the interpreter restarted keeps the table it joined before and re-anchors it when the key is empty. That follows from joined_call_table taking priority in the choice. When another version's table has no marks, it is left where it is and not overwritten, because found is 1 in that case, and this copy keeps own_table. When the stored value is not the capsule, anchored_table returns 0 and the anchoring replaces it. Since fork handlers are registered through a static initialiser, they are still registered only once.

Tests should fail the dict lookup or the capsule creation and then check that join_call_table returns -1 with an error raised, that joined_call_table stays null, and that nothing is anchored. They should then check that a later join with no injected failure adopts or anchors the table as usual. A further test should make sure call_table() used before any start-up leaves no error behind and whatever was already pending is kept intact.